The score history list shows each column at a fixed width. When a value or a column heading is longer than that width, it gets cut off, and the learner cannot read their own records. The list also has no name a screen reader can announce. Columns should be at least their usual width but widen as far as their longest value or heading needs, with sideways scrolling only when necessary. The list should also carry a spoken name.

Right now fillList loads the history into m_model. It then walks scoreColumns() and sizes each header section to twips(columns[c].width), and the loop stops at whichever is shorter, the column table or the model's columnCount. A date or a long score text that is wider than its design width gets elided. So does a heading wider than its column. Any model column beyond the table is left at the default width.

I'll keep the design width as a floor so the layout looks as it did. For each column I take the largest of three widths: the design width, the view's sizeHintForColumn, and the header's sectionSizeHint. The loop runs over every model column, and columns without a design width start from zero. I would rather not call resizeColumnToContents. It ignores the design minimum, and it could shrink a column that was deliberately wide. sizeHintForColumn is protected in QTreeView but public in QAbstractItemView, so I call it through a const base pointer. By default the header measures only a sample of rows. I set setResizeContentsPrecision(-1) so every row is measured, even when the history is long. Otherwise a wide row lower in the list could still be cut off. The stretch-last-section setting stays off, so the view scrolls sideways when the total width gets past the viewport.

The view also gets an accessible name, 成绩记录, matching the naming done on the other forms. A test should fill the list with a value longer than the design width and check that the section grows to fit the value. It should check that short content keeps the design width, and that a model column past the table's end is still sized.